The settings dialog is getting a Palette page. On it the user can map pictures to the colours of a palette file instead of the optimal palette, and can list colours that every palette must hold. The settings file does not remember any of these choices yet, so they are lost at every restart. The palette mode, the palette file path and the locked colours should be loaded and saved with the other dialog settings. An ini written by a program that never touched these choices should stay exactly as it is today, with no new keys.

The settings file code reads each dialog key with a default. Here that means UseAlpha defaults to true and AlphaThreshold is clamped to 1..255. SaveSettings writes the dialog, program and alpha key groups and then saves the file. The record now has RadioButtonPaletteFile, EditPaletteFile and EditLockedColors, but nothing reads or writes them, so the new page cannot outlive a session. On load I read PaletteFromFile, PaletteFile and LockedColors from the same section. When a key is absent it reads as false or an empty string, which is the optimal palette with nothing locked. That matches the record's defaults, so an old file loads unchanged. The two colour vectors are not stored. The front end fills them from the path and the text before FillReduceJob runs.

Writing every key every time would add three lines to each user's file, and that breaks the goal of leaving untouched files alone. Writing a key only when it differs from its default has a different problem: after a user turns file mode back off, the stale true would stay in the file and win on the next load. So I write a key when its value is off the default, or when the key is already present. Once present it is always rewritten, and a return to the default is recorded.

TIniDocument has no "has key" call that I can lean on here. To test presence I read the key with a sentinel default that no real value uses, "\x01", and compare the result against the sentinel. The new step runs right after the alpha keys, before the folder is prepared and the file saved.

Tests should cover four cases. Saving a default record writes none of the three keys. Setting file mode with a path and locked colours round-trips through save and load. Resetting to the defaults afterwards leaves the keys in the file, now holding false and empty strings. Loading a file without the keys gives the defaults.